A received invoice filed into Eingang/<year>/ can still be edited or overwritten afterwards, because it is saved with ordinary writable permissions. The filed copy should stay exactly as it was received. It should be read-only for owner, group and others, so that nobody changes it by accident.

Today fileReceivedInvoice writes the bytes to a temporary file beside the target. It flushes and fsyncs that file, closes it, reads it back to compare the SHA-256, and then renames it into place. The permissions are whatever the temporary file was created with, so the stored invoice stays writable. I want to set read-only permissions on the open handle with fchmod(S_IRUSR | S_IRGRP | S_IROTH). I'll put that call after the flush and before the fsync, so the mode change goes to disk along with the data. Because it sits inside the same `written` chain, a failed fchmod counts as a failed write and takes the same error path. The rename carries the mode into place. Changing the mode after the rename would leave a short window where the file is writable, and would add another failure case.

The read-back happens after the file is closed and only needs read access, so owner-read is enough. The header comment should say the filed file is readable only. In the filing test, on the first filed path, I'll check that no write bit is set for owner, group or other. The later cases, including the " (2)" copies, probably need a look to confirm they still behave, since the file already there is now read-only.